When a folder scan on the command line hits a failing step, the host still gets the error through a generic runner. That runner is built from a locator string and a numbered step table that are tied to the window form. The command-line path should not drag in that machinery. A scan failure should reach the host as a plain scan-specific report carrying its description. The printed failure line and the stop and continue behaviour should stay as they are.

Right now ExpandFolderInputs builds a StepRunner from kAddFolderLocator and the host, and passes its address into AddFolderTreeFiles. Failures come back through CliScanHost::reportError as an ErrorReport, and its description goes into CliFailureLine. The folder scan itself already builds its own StepRunner from kFolderScanLocator, keyed by numbered lines such as 108 and 154. So the outer runner here is leftover coupling. It also makes this file include util/StepRunner.h. I'll drop the runner and have the host override stepFailed(const ScanFailure&), which still sets m_anyFailed and prints failure.description the same way. The header and the benchmark host need the same rename.

In place of a runner pointer, AddFolderTreeFiles takes TreeSteps::Reported. I take that to mean failing steps are reported to the host rather than silenced, which matches the current behaviour. That needs a check in FolderScan. A ScanOutcome::Stopped result still breaks the input loop, and non-directory inputs are still appended directly. A test should make a step fail inside a scanned folder and pin down a few things: the failure line goes to stderr with the folder name, the any-failed flag gets set, and the remaining inputs are still expanded.